While an archive is being made, the progress display cannot say how far the running external tool has got or how long remains. Users need a percentage and a rough time-left estimate, so that a long compression does not look stalled.

Today the tool runner records a launched child in adoptChild, under m_lock, as a pidfd or a kept pid, and only so that terminateCurrent can signal it. Nothing outside the runner can learn which process is running, so the UI cannot look at how many bytes the tool has read. I want to publish the running pid so another thread can read it without taking m_lock. The model samples every 200 ms on the GUI thread, and locking there would contend with launch and termination. An atomic int that holds -1 when nothing runs fits this. I set it in adoptChild next to m_processFd, inside the existing lock. I clear it at the start of waitForChild, because by then the tool's output is closed and there is no more progress to read.

Edge cases: a reader may still catch a pid just before it is cleared. The sampler only reads byte counts by pid, and it checks for a positive value. Clearing before any reaping narrows the window for a reused pid, though it probably does not close it. The header needs the atomic member and a runningProcessId() accessor. The model side combines it with a byte-read reader. A test should check that runningProcessId() returns the child's pid while the child runs and -1 before launch and once the wait begins.